When delete refuses a server-named local path because it falls outside the workspace, the refusal is logged as an error, and the check does not say what kind of local entry is expected. Delete, edit, revert and sync should treat such unusable paths the same way: warn, record the refusal, and check the path as a file.

Today delete_files takes the workspace bounds from the answer, calls check_claimed with the item's arc_file and client_file, and, when the check fails, logs the detail with hvlib::log::error before adding it to refused and skipping the item. The other commands are moving to a shared vocabulary. The bounds object is being renamed from bounds to area, so the variable no longer shadows the bounds namespace. check_claimed and place now take a reach argument that says what the local path must be. Unusable paths are reported through a common warning helper. I am aligning delete with that: I pass bounds::Reach::File, because every delete item names a single file, and I replace the error log with bounds::warn_unusable. The refusal detail still goes into refused.

Items without a client_file are still skipped silently. I should check that answer->area actually exists under that name in whatever builds the answer. A test should confirm two things. First, a client_file outside the workspace is refused and not deleted. Second, its text appears in the refusal list and is logged as a warning rather than an error.